In the grid, a number cell being edited currently uses the standard spin box. Its step arrows, ↑/↓, PageUp/PageDown, the mouse wheel and the context menu's step actions all silently change the figure. This happens for both whole numbers and money, and it happens even after the user has typed a value. A stray wheel turn or arrow key can corrupt a total without anyone noticing. A figure in an edited number cell should change only by typing. The arrow and page keys should keep the typed value and move to another row in the same column. The wheel should scroll the grid.

Right now the delegate relies on the default item editor factory. For an Int or Double value it hands out a plain QSpinBox or QDoubleSpinBox, which come with step buttons. Those editors react to Key_Up, Key_Down, Key_PageUp and Key_PageDown by stepping, a wheel turn steps too, and the context menu offers Step up and Step down. Any of these rewrites the typed figure, and the grid then commits the altered value. For a data grid with summed footers this is the wrong behaviour. The keys and the wheel should belong to the grid's navigation and scrolling, not to the number.

I could filter events on the grid or patch the editor in the delegate's createEditor. A cleaner way is to give the delegate its own QItemEditorFactory. That factory returns a spin box subclass for Int, UInt and Double that never steps: stepBy does nothing and stepEnabled reports StepNone, which also disables the context menu's step actions. ButtonSymbols is set to NoButtons. The editor ignores the four navigation keys and the wheel, so they propagate to the view. The view then moves the current index, committing the typed value, or scrolls. Every other type still gets the default factory's editor, and valuePropertyName defers to the default. The ranges match the standard editors (int min/max, 0 for UInt, ±double max), so typed input is not clamped differently. A single static factory instance set in the DBGridDelegate constructor is enough.

There are edge cases. The wheel must leave the editor open and unchanged while the grid scrolls, and the current index must stay on the cell. A later Return must then commit exactly what was typed. PageUp and PageDown probably move by a page rather than one row, so the test should only check the direction relative to the starting row. It should not assert an exact row. After a key moves the cell, focus should be back on the grid.

For the test I want a dataset with a string column, an integer column and a float column. It needs 60 rows so there is room to scroll, and editing starts on row 30, centred in the view. The test is data-driven over up, down, page up, page down and a downward wheel turn, each for a whole number and a money figure. It checks that the editor has no buttons. It checks that calling stepUp and stepBy(-3) directly leaves the text unchanged, which stands for the context menu's step. After the gesture it verifies the row direction, or that the editor is still open with a larger scroll value. It checks the kept value in the data set, that no other row's figures moved, and that the Sum footer equals the untouched total plus the kept value.

Simulating the wheel needs care. QTest has no wheel helper that reproduces real propagation. A QWheelEvent sent directly is not spontaneous, and QApplication only passes ignored wheel events up to parents when they are spontaneous. So I add a small helper that marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header. It then delivers the event via qApp->notify so the ignored event climbs to the viewport and the grid scrolls.

After Return I process events once, because the delegate commits when the key has finished being handled. The test resets the grid's model at the end, like its neighbours do, so the view does not outlive the local model.